Every update check opens its own database connection to read the version table and then closes it, so repeated checks keep connecting and disconnecting. The rest of the program's reads are meant to keep one connection per reading thread until the program closes. Update checks should do the same: reuse one open connection across checks and never quit it.

As far as I can tell, UPD_Check reads `vt_version` through a connection it opens for that single check and closes when the check ends. That likely means a new server session and a quit for every check. Elsewhere in the project, reads are moving to a database worker's kept connection, which stays open between reads and keeps the server's own idle timeout. Only connections that take locks get the short `lockSessionIdleSeconds`. So rather than pooling connections inside the update code, I will route the version read through that same worker and its kept connection. The exact call site inside UPD_Check still needs a look, and so does whatever the old per-check connection was used for besides the version read.

The test sets `last_ver` so a check has a definite answer, then starts the FTP server and puts a StatementProxy in front of MariaDB. It points `in.database.port` at the proxy and runs UPD_Check twice, requiring each run to finish with an empty error. It then checks two things: the proxy accepted exactly one connection, and no ComQuit passed through it. Together these show the connection was opened once and kept, not reopened or closed between checks.